Checking whether a block of pixels is one plain colour is slower than it should be. The check runs on every pixel of every row, so large uniform areas take a noticeable time to scan. It should give exactly the same answers as today, the colour or nothing, but scan big rectangles much faster.

Today TPixelBlock::PlainColour takes the colour of the top-left pixel. For every row in the rect it then runs std::all_of with a lambda that compares each QRgb against that colour. That is one branchy per-pixel comparison over the whole area. I can scan the first row that way once. After it passes, every other row has to be a byte-for-byte copy of that first row's span, so a std::memcmp of width × sizeof(QRgb) bytes against the first row gives the same answer. memcmp is typically heavily optimised, which should make it far faster than the lambda loop.

Edge cases. An empty rect still returns nullopt before any pixel is read. A one-row rect skips the memcmp loop entirely. Rows are found through RowOf with bytesPerLine, so padding between rows never enters the comparison. I need <cstring>. Tests should pin down that a uniform rect returns its colour. They should also check that a single differing pixel in the first row, in a later row, or in the last column yields nullopt, and that pixels outside the rect don't matter.